The window-finder tests need tidying. In the rule table, the 120 and 134 rows at height 45 expect no rule. They sit just outside the band where rule 3 applies, but inside the range where rule 1 already applies at height 40, so they should expect rule 1. Some gtest assertions sit in unbraced single-line `if` statements. Each parameterised suite also spells out its own Openbox/None case names. I want correct boundary expectations, braced conditionals and one shared way of naming the with- and without-window-manager cases.

The rule table checks which rule the finder picks for each pair of values. At height 40 the rows show rule 1 covering 20 through 139, with 19 and 140 falling to 0. At height 45, 121 and 133 pick rule 3. The two neighbours, 120 and 134, currently expect 0. That looks wrong. Both are inside rule 1's range, so once rule 3's band ends the next match should probably be rule 1, not nothing. I still need to check this against the rule definitions in the finder, not just the table. The edge worth pinning is that leaving a narrower, higher-priority band falls back to the broader rule instead of dropping to no match. So I am changing only those two expectations to 1 and keeping the other rows as they are.

The fixture's `SetUp` puts `ASSERT_TRUE` in an unbraced `if`. The test body does the same with `EXPECT_EQ` when no manager runs. gtest assertions expand into `if`/`else` constructs, so an unbraced `if` around them invites dangling-else warnings and confusing control flow. I am adding braces and leaving the conditions and messages unchanged. The selection-screen test has the same pattern and gets the same treatment.

The suite instantiation carries an inline lambda that names the cases "Openbox" or "None". The selection-screen suite is parameterised on the same bool and wants the same names. Copying the lambda would let the two drift apart. The window-manager test helper already owns the idea of running with or without openbox, so a static naming function there, taking `testing::TestParamInfo<bool>`, fits naturally. That helper header then has to include gtest and `<string>`. The test names must stay "Openbox" and "None" so existing filters keep matching.